The stream tests keep their own private temporary-directory helper: a small class that makes a folder under /tmp and deletes it afterwards. Other test files handle temporary files in their own ways too. One of them writes temp files and removes them one by one in TearDown. This duplication means each copy can drift and has to be fixed separately. The stream tests should use the shared temporary-tree helper from the test support folder, so that every test suite gets scratch folders the same way. What the tests check should stay exactly the same.

The stream test file defines its own TempDir class in an anonymous namespace. Its constructor fills a pattern under /tmp through mkdtemp and keeps the result. Its destructor calls std::filesystem::remove_all on that folder, and its File(name) method joins the folder and the name with a slash. It makes no files itself. The FileStream tests use it only to get paths: they create a directory at a path, create a symlink, or let TFileStream with fmCreate make the file.

The shared TTempTree helper now sits under tests/support, and the command-line tests include it from there. It already offers Path(relative), which returns the root plus a slash plus the relative part. That has the same meaning as the old TempDir::File. It also has a File(relative) of its own, but that one creates a file on disk, with its parent folders. So the one trap in this move is the name. If I kept calling dir.File(...), it would compile, but every test would start with a one-byte file already at the path. DirectoryIsNotAFile would then fail to create_directory over it. The FileStreamNotAFile cases would have a file sitting where they make their special nodes. The symlink test would find a file already sitting at the link's own path. Every call therefore has to become dir.Path(...), never dir.File(...).

I am keeping this a pure substitution rather than adding a "give me a path" helper to the local file or renaming TTempTree's methods. The point is one helper shared across suites. The JPEG route tests are moving to the shared tree as well, writing bytes through its new Write method instead of keeping a list of files for TearDown to remove. Renaming TTempTree::File to fit this file would break its other users, so this file adapts to the shared names instead.

There are a few edge cases. TempDir hard-coded a /tmp pattern. I still need to check where TTempTree puts its root and how it cleans up. From its unistd.h include it probably uses mkdtemp too, and the tests depend on remove_all-style cleanup. That matters because FileStreamNotAFile makes FIFOs, folders and possibly other special files inside the tree. LinkToAFileOpensTheFile leaves a symlink, which recursive removal must delete without following it. The deny-write test holds TFileStream objects open while more are created. All of them are scoped inside the test body, declared after the tree, so they close before the tree's destructor runs. That order is the same as before.

Once TempDir is gone, nothing in this file may need <filesystem> or mkdtemp's header anymore. That needs a look, not a blind removal. create_directory, create_symlink and status still use std::filesystem directly, so that include probably stays. The new include of tests/support/TempTree.h goes next to the other support headers. The build files need a check that the support header is reachable from this test target, as it already is for the other suites.

No new test is needed; the existing ones pin the behaviour. DirectoryIsNotAFile still expects EFOpenError. The not-a-file cases still expect an immediate refusal under THangGuard. The round trips still compare sizes and bytes. The deny-write test still expects EFOpenError and EFCreateError while readers hold the file. If any of these start to fail after the switch, the likely cause is a stray File where Path was meant. That is exactly the mistake this refactor has to avoid.